The file dialog looks exactly the same when saving a buffer as when loading one. It still shows the load-offset group and offers ELF as a file type, even though a save cannot write ELF. This invites the user to pick options that mean nothing or fail on save. The save dialog should offer only the types that can be written and the lane choice, in a compact window.

Today the frmFileLoad constructor takes a file name and an owner and builds one fixed layout. That layout has the type group Frame1 with Option4 for ELF, the offset group Frame2, the lane group Frame3 with cmbLane, and the OK and Cancel buttons. The same layout is used for FileLoad and FileSave. A save that picks ELF presently gets a message that it does not write them. I'll add a saving flag to the constructor, defaulting being something to check in the header. When it is set, I hide Frame2 and Option4. I then resize Frame1, move Frame3 under it, and place cmbLane, cmdCancel and cmdOk in twips so that the fixed size shrinks to a narrow window. I do this before Form_Load and FitToText, so that text fitting still applies to the new geometry. The caller in the save command has to pass true.

Hiding the controls is better than building a second dialog, because the load and save logic keeps sharing Form_Load and the same controls. In the test, the "save ELF" row no longer makes sense and goes away. Each run should check that Frame2 and Option4 are visible only when loading, and the choice helper should stop clicking Option4.